When start-up finishes an interrupted change to a study's files, the user hears about it only if a file was removed or emptied outright. A change that cuts a file shorter loses records without a word, for example taking the sheets from three to one. The recovery should also tell which files now hold fewer whole records, from how many to how many, in the same Greek notice.

Separately, the marker fuzzer fixes up checksums with a hand-written loop that fits only one marker version. It should produce the right checksum for whichever version the marker names.

Today RecoverCommit decodes a sound marker, applies its steps with Apply, and collects into `out.emptied` the files that were removed or left empty. CommitEmptiedText then builds one Greek sentence from the emptied files that appear in `told`. A cut step that leaves a file non-empty but shorter never reaches the user. For a study, that means whole sheets or loop records can disappear at start-up with no notice. That is the gap: the only loss that is reported is total loss.

To report shortening I need a count that means something to the user. Raw byte sizes would not. Whole records would, and `files(s.file)` probably gives the record length for each file the marker may touch. I'll add a small helper, WholeRecords. It takes SizeOf and divides by the length. It returns 0 when the size is not positive or the length is zero, which covers a missing file (SizeOf gives -1), a non-regular one (-2) and an empty one. Any trailing partial record is simply not counted. Before Apply, I record the count once per distinct file among the steps. A file can appear in several steps, so I use a none_of check to skip duplicates. After Apply succeeds, I count again and keep the entries whose `after` is below `before` in a new `shortened` vector on CommitRecovery. If Apply throws a RecordFileError, nothing is reported as shortened. The existing catch still sets the reason and the change is not finished.

For the message, emptied files already have their own sentence. So among the shortened files I list only those still holding records (`after > 0`), as "file από N σε M". The header line about the folder stays the same. The emptied sentence and the new "fewer records" sentence are each appended only when they have names. The text is empty when neither list has a told file, and it is still empty for anything but a Finished recovery. I keep the function name CommitEmptiedText, since callers already use it. Its header comment needs widening, and so does the description of RecoverCommit, to say it never loses records silently.

The checksum is the second part. Decode picks the bytewise checksum or the Checksum class depending on the marker's magic. The fuzzer copies an FNV loop by hand, which matches only one version. I could teach the fuzzer both algorithms, but then the logic would live in two places that could drift apart. Instead I'll move the choice into a public CommitMarkerChecksum(body) and declare it in the header. It checks whether the body starts with kMagicBytewise and otherwise uses Checksum. Decode then calls it, and so do the fuzzer and the tests. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

One edge case is a file the change creates. It had no records before, so it cannot be shortened. A replacement with an empty file shows up in emptied and has `after == 0`, so it is not listed twice. Files outside `told` still go into `shortened` but are kept out of the text.

Tests should pin down three things. First, a study cut from three sheets to one, with the loops cut accordingly, is finished and the notice names both files with their before and after counts. Second, emptying still produces only the emptied sentence. Third, a "TVCOMM02" marker with a single byte flipped is set aside whether the flip is in the middle, 20 bytes from the end, or in the last byte. That last case makes sure every byte really falls under the shared checksum.